The dual-arm Cartesian move gives up after 2 s without progress, which wrongly aborts moves whose velocity or acceleration limits are too slow to cross the progress bands in that time. It also accepts targets the leader cannot take once values are narrowed to float. Both should be fixed, and the header comment should say so.

Today the move stops early once the leader has come no closer to the target by 0.5 mm or 0.002 rad for 2 s. That suits normal limits. But with a very small linear_vel, angular_vel, linear_acc or angular_acc, the arm cannot cross 0.5 mm or 0.002 rad within 1 s. The stall check then fires on a move that is still advancing. For limits that slow, I want the no-progress window to be twice the time needed to cross the bands. I count only the limits for the part, position or orientation, that is still outside its arrival band, so a finished rotation with a tiny angular_vel does not stretch the wait for a translation. I prefer this to simply raising the fixed 2 s, which would make fast moves slower to detect real stalls.

Validation also has a gap. It checks for a finite target and a quaternion of non-zero norm, but the leader takes floats. A double beyond the float range, or a tiny quaternion that becomes zero once narrowed, gets past the checks and only fails after commands have gone out. Both checks should run on the narrowed values before anything is sent. Tests should pin the stretched window on slow limits, the rule that only out-of-band limits count, and rejection of out-of-float-range values and of quaternions that vanish as float.